When a card backup finishes with failures, the summary tells the user that every failure is listed in the manifest, even when the manifest itself could not be written. The user is sent to a file that does not exist or does not describe this run. The summary should say that the manifest was not written, and why, and stop pointing to it. A cancelled backup should also mention a manifest that could not be written.

In RunCardBackup, the failure branch builds the detail from the first failure and then always adds "Every failure is listed in" with summary.manifestPath. The cancelled branch leaves the detail as the folder. Neither branch checks summary.manifestFailure. So when writing the manifest fails, for example because a folder already sits at manifest.json, the message points to something that does not record the run. I will build the manifest sentence once. If manifestFailure succeeded, it is the existing pointer. Otherwise it says the manifest could not be written and gives the failure's detail, or its message when the detail is empty, then adds "it does not record this run." The failure branch uses this sentence. The cancelled branch adds it after the folder, but only when the manifest failed, because a cancelled run with a good manifest keeps its current wording.

The test should put a directory at out/manifest.json and run a whole-card backup. It should check that the headline still reports failures, that the detail no longer says "Every failure is listed", that the detail includes the manifest path in the new sentence, and that the detail ends with the closing phrase.